The Sesión page has no working listing: its Informes options are there but disabled, so the active session's journal cannot be printed, previewed or sent to the spreadsheet. Users need a journal listing of the session with its text, the account name, and debit and credit totals. Account codes in the grid are also cut off.

Today TFldSesion registers its Informes options ("Imprimir listado", "Previsualizar listado" and so on) but passes false, so they stay disabled. It also does not override PrintReport, PreviewReport or ExcelReport. I want the page to build a TReport from the session dataset. Each journal line becomes two printed rows: the first holds diario, fecha, docum, cuenta, concepto and the amount, placed under Debe or Haber according to TIPO. The second row is blank except for the description column, where it shows NOMCTA. Debe and Haber are totalled. I keep the report's construction in a separate const Listado() that returns a unique_ptr, with Report(nTipo) choosing print, preview or export. This lets a test inspect the lines without printing anything, and a forward declaration of TReport keeps the header light.

The options now need enabling. The grid's default column width also gives CUENTA 110 so full codes fit. A test should confirm the job name, the title, four data rows for one two-sided entry, the formatted date and amounts, the name-only second row with an empty Debe cell, and both totals equal to 11.5.